The trailing comments on member declarations in the filter class are aligned by hand, with uneven padding that does not match the project's formatting style. Other files are being reformatted to one consistent style. This header should match, so that running the formatter yields no stray whitespace differences.

The private members of the filter class carry trailing comments: context_ owns the timers and queued calls, the timers each have a note, and history_, historySet_ and marks_ are explained. Their padding is inconsistent. context_'s comment sits three spaces after the semicolon. The history_ group is padded out to a column far past its longest declaration. Elsewhere in the project the style being applied puts two spaces before a trailing comment and aligns each run of consecutive commented lines to the longest member in that run. The same fix is going into the notice port's order_ and notices_ and into the ABPerson fields.

I only change whitespace. context_ drops to two spaces. The history_, historySet_ and marks_ block aligns on marks_, the longest of the three. The timer lines already fit the rule, so they stay as they are. Nothing semantic moves, so no test is needed beyond the build still compiling. The real check is that the formatter reports this file clean afterwards.